The overview comment that lists, window by window, which record-kit pieces each of the five record windows uses beyond the shared ones has become a second copy of the project's code map. It goes stale whenever a window's buttons, save or entry rules move or are renamed, as is happening now in the vendor window. I want this comment to point readers to the code map in README.md, so there is one place to read and keep up to date. The notes on the vendor window and the code/name-table window should stay as they are.

The comment now names the five windows: customers (CustomFrom), vendors (FactorFrm), employees (PersonnelFrm), personal contacts (OtherFrm) and members (DBtable_fm). It lists what they all share through RecordWindow, then breaks down by window who uses FollowMode, RecordWindowOf, QuickFindBox, BoxMap and StockText, TitleStripTop, SaveInTransaction versus a single Update, DetailGrid, AuditStrip, FindDialog, DispatchBoxEvent, FindRow, CaptionButtons and MaskedDateBox. Much of this depends on where code lives and on how it is named. The vendor window is being reshaped right now. Its Command2_Click moves from one source file to another. Its title picture's calls change from Write, WriteChange and Show to StoreRecord, StoreChange and LoadRecord. CheckNoDuplicate loses its file argument. A list kept in a header comment drifts with every such change, and nothing catches it.

I could fix the list in place, but it would still duplicate the README's code map and drift again. So I am replacing it with a one-line pointer to that map. I keep the paragraph before it about the vendor window having one contacts grid. I also keep the paragraph after it about the code/name-table window deriving from RecordWindow, using ModeText, RecordList and RunButtonSteps, and sitting beneath the vendor and employee windows. Those describe structure, not a per-window inventory.

Before I drop the list, I need to check that README.md's code map carries everything it said. That includes the finer points. The member window runs its own mode instead of FollowMode, and its query mode keeps its own bar. TitleStripTop applies to three windows only. Employees and members save with a single Update. The vendor window stamps an audit change itself instead of storing it as part of the save. I should also look for other comments that refer to this list. Because only a comment changes here, no test is affected. The RecordCycle test being added alongside covers behaviour separately.